Reading process stat lines costs more than it should. Every count on a line goes through the general number parser, even though nearly all of them are plain runs of digits. Finding the end of the command name also scans more than it needs to. The pass that reads the process table should get faster, with exactly the same values and name boundaries as today.

Today `parse_float` trims the text, looks for a sign and then goes through the general path to `nearest_float`, even for a bare count such as "12345". I want a check in front of that path. If the text is 1 to 19 decimal digits and nothing else, I build a `std::uint64_t` and cast it to float. Nineteen digits cannot overflow 64 bits, and the integer-to-float cast rounds once, to nearest with ties to even, so it should give the same float as the general path. Anything else falls through unchanged: empty text, 20 or more digits, a sign, spaces or a decimal point. Tests should check that the two paths agree on values past 2^24 that round, including exact ties, and on leading zeros and "0". They should also cover the 19/20-digit boundary.

`last_name_end` calls `rfind(") ")`, which checks two bytes at every position. Instead I use `memrchr` for ')' over all but the last byte, so any ')' found has a byte after it that I can index. If the ')' is at or before `name`, I return nothing. If it is followed by a space, I return it. Otherwise I search again before it. The result matches the old function, including for empty text. `memrchr` is a GNU extension, so the includes and `_GNU_SOURCE` still need a look. Tests should cover names containing ") " or a bare ')', a ')' as the final byte, and a ')' exactly at `name`.